The request memory pool is first come, first served. One key, whether a scoped key, the admin key or a client address, can send enough concurrent requests to reserve nearly the whole pool. Other keys' requests, and even their bodies while they arrive, then wait or are refused. We want the pool shared out fairly between keys. A key working alone should still be able to use most of the pool. Once another key needs room, though, the heavy key's own requests should wait or be refused first. The share should be configurable as a percentage, and tests should pin down all of this behaviour.

Today `Pool::tryTake(n, ceiling)` takes `n` bytes whenever they fit under the limit, or under a lower ceiling when one is given. `take` adds waiting with a deadline. The pool has no idea who holds what. A LimitAllocator joining for a request, and a Claim growing for a body, count only against the global `held_`. So the pool cannot tell one busy key apart from many light ones, and whoever gets in first holds the room.

I plan to count bytes per key inside the pool, keyed by a plain `KeyId` where 0 means nobody and is not counted. The counts live in a map under a mutex. That mutex is taken only when a chunk is taken or given, never per allocation, which keeps the cost small. A key may take whatever fits up to its share, a percentage of the limit that defaults to 50. Beyond its share it may take more only while a reserve below the claim ceiling stays free, so another key's request and its body can start at once. It also may not grow at all while another key is waiting for room within its own share, so that what others give back goes to that waiting key.

The obvious alternative is a hard per-key cap: never above the share. That wastes half the pool when one key is the only one busy, which is the normal case for a single heavy client. The reserve-plus-waiters rule keeps the pool usable by a lone key and still hands room to others promptly. The reserve is a sixteenth of the pool, at least two chunks. It is bounded by what lies beyond the share and by the claim ceiling, because a body is held within that ceiling while it arrives.

Edge cases. A percentage above 100 counts as 100 and one below 1 counts as 1. With the share at the whole pool, the reserve becomes 0. The share is never below one chunk and never above the limit. A pool that is off takes the old path. If the map insert fails, nothing is taken. A key's record should be erased when it holds nothing and has no waiters, so the map does not grow with every address ever seen.

Callers have to carry the key. LimitAllocator needs a way to set its key before joining. `Claim::growTo` needs a key argument. When a claim hands over to the request's allocator, the bytes must stay counted against the same key. I also want a `heldBy(key)` accessor so tests can observe the counts, plus read-only `keyShare()` and `keyReserve()`.

For tests I'll use a small helper that joins a pool under a key and allocates in blocks, freeing them when destroyed. The first test has a 64 MiB pool, with 256 KiB chunks, a 32 MiB share and a 4 MiB reserve. Key 7 working alone should go well past its share but stay at or below the claim ceiling minus the reserve. Then a second key must join and grow at once, and a third key's body must grow too. The second test has key 7 past its share while key 9 waits for 24 MiB within its own share. Probes from key 7 must be refused, and releasing key 7's bytes must let key 9 in. A table of percentages checks the share and reserve arithmetic on a 16 MiB pool. A last test follows a body claim through `handOver` into a request and checks that its key's count goes back to zero afterwards.